When a listing covers files from several folders, all entries run together with nothing marking where one folder ends and the next begins. I want a configurable header, set by a `NewFolder` configuration key or a `--new-folder` option, written before each folder's entries. The header should be able to show the folder name and how many entries it holds, and include line breaks.

Today `ConfigExtras` carries only the files list, the style and `leaveOutUnsized`. Entries from different folders are therefore emitted in one unbroken run. I add a `newFolder` string beside a `NewFolder` extra key, with `{{CRLF}}` marking its line breaks. That follows how the other extras are read, and it is easier than asking users to escape newlines inside an ini value. The command-line `--new-folder` option has to win over the configuration, as the other options already do. The header also needs `{{FOLDER}}` and `{{FOLDERCOUNT}}` placeholders, and the parser and expansion code still need a look to wire that in.

The test should pin down that the count is per folder (2 for `a`, 1 for `b`) and that `{{CRLF}}` becomes `\r\n`. It should also check that the option replaces the configured value entirely, and that a header appears only at a folder change, never between entries of the same folder.